The small font used for labels, checkboxes and link-style buttons does not match across windows. The preferences window, the new-version banner, the title-bar reminder dialog and the appearance panel each build their own "small system font", and each starts from a different base font (the application font, the widget's font, a default QFont, or the system general font). As a result, text that should look the same can differ in family or size from one window to the next. I want all of them to use one shared small system font at 11 points.

In the preferences window there is a file-local SmallSystemFont that copies QApplication::font() and calls setPixelSize(11). Its comment describes the font as 11 points drawn 11 pixels high. The "Global shortcut" label, the underlined reset link and the "Notify on new releases" checkbox all take their font from it. The other windows have their own helpers. The banner calls SystemFontLookup().SystemFont(11). The reminder controller uses Points::FontOfSize on the widget's font. The appearance panel uses Points::FontOfSize on a default QFont. So the base family, and probably the way the size is measured, depend on which window draws the text.

I'll add one static SmallSystemFont to SystemFontLookup and have every caller use it. It returns the system general font at 11 through the existing SystemFont path. That path already resolves the platform's system font, so it is a better source than the application font, which an app or style can override. A static function keeps call sites short and needs no instance. It is a better choice than promoting any single window's helper, since those differ from each other.

In this file I include SystemFontLookup.h, add a using declaration, delete the local helper, and point the three call sites at the shared function. The link font still copies the result before turning on underline, so the underline does not affect other widgets. The QApplication include may now be unused here, so it needs a look. The size now follows whatever unit SystemFont uses, which is probably points and not pixels, so the preferences controls may render slightly differently. A test should check that the label, the checkbox and the reset button all have the same family and size as SystemFontLookup::SmallSystemFont(), and that only the reset button is underlined.